The editor's message box layer only offers OK boxes and two-button yes/no questions. Some prompts need a third answer, such as save, discard or cancel. These need a modal box with three labelled buttons where Escape or closing the box means cancel. Tests must be able to answer it the same way they answer the other boxes.

Right now MessageBoxA shows a plain box and QuestionBoxA shows a two-button question. QuestionBoxA returns IDYES or IDNO and treats closing the box as no. Both consult the test handler, and QuestionBoxA passes MB_YESNO in the flags. Closing a question is not the same as saying no, so I can't stretch QuestionBoxA to three answers without bending what it returns. I'll add a sibling beside it with yes, no and cancel labels. It returns IDYES, IDNO or IDCANCEL, and Escape means cancel.

It needs MB_YESNOCANCEL and IDCANCEL added to the Win32-style constants. It goes through the handler with MB_YESNOCANCEL in the flags, so tests can tell it apart from QuestionBoxA. When no QApplication exists, answering cancel is the cautious default. I'll make yes the default button and set Escape to the cancel button. The header comment on the handler should say that both question boxes call it. A test should set a handler and check that it sees MB_YESNOCANCEL, and that whatever the handler returns comes back from the call unchanged.